Country lookup is slow for points that fall in no country, such as open ocean. Each such query first gathers nearby outline boxes from the grid and filters them before deciding whether any probe is worth trying. Points with no outline anywhere near should be dismissed almost at once, and every answer, near coasts and far from them, must stay the same.

Today, when `country_exact` misses, `find_country_code` calls `rings_near` over a square of `RADII.back()` around the point. That walks grid cells, tests each listed ring box, drops duplicates and fills `sc.near`. Then, for each radius, it filters again into `sc.ring` before probing. Every miss pays for that walk, even when the result is empty, and open-ocean points are exactly the case that ends empty. `CountryCells` already knows, per cell, whether a cell is NONE. So at construction I can compute a per-degree `quiet` flag: a degree is busy if any of its cells holds anything but NONE. I spread that by `NEAR_REACH + 1` degrees, first along x and then along y. The separable pass costs about 2·kSpread+1 reads per degree per axis instead of a full square. The extra degree absorbs rounding at degree lines. With this, `rings_near` and the two scratch vectors can go.

The spread clamps at 0 and 359, so nothing wraps across the antimeridian. Whether probes near ±180 wrap elsewhere still needs a look. A new `quiet_around` must read this flag, and `NEAR_REACH` must cover `RADII.back()`. Tests should check that open-ocean points give no country, that points just within reach of a coast still resolve, and that points on degree lines and near the poles and ±180 still resolve.